The painter sources don't follow the project's formatting style. Running the configured formatter over the member painter, and over the sibling activity, place and face painters, rewrites large parts of them: include order, brace placement on enums, very long call lines, and packed initializer tables. That noise hides real changes in diffs and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in what gets drawn, so that future edits only show real changes.

Right now the member painter source is hand-formatted. Its includes list "assets/activity_catalog.h" before "activity_painter.h", which is not sorted order. The `Kind` enum opens its brace on the same line and packs every enumerator, from `KidShort` through `Tiger` and `Count`, onto two long lines. Several calls run past the line limit: the curly-hair `addEllipse` loop in `kid`, the `roundEars` call for the Panda/Koala/Mouse branch in `animal`, and the two `pick(rng, {...})` fur palettes in `paletteFor`. The penguin scarf is an immediately invoked lambda passed inline to `shadedPath`, with its body hanging off the argument list. The `kEdges` table in `drawTraxTile` puts all six rows on one line.

These files were probably never run through the formatter, and the other painters have the same mismatches. So the fix is to apply the formatter to all of them and commit its output unchanged, not to adjust a few lines by hand. Hand-tuning one file would only drift again. I'll accept layouts that look a little odd, such as `shadedPath(` breaking right after the paren and putting `p`, the lambda and the colour arguments on their own lines, or `pick(` wrapping before `rng`, because fighting the tool with local overrides defeats the point.

The enum and the edge table get one item per line. For `kEdges`, the trailing comma after the last row is what keeps the formatter from packing the rows back together, so that comma has to stay. The enum ends up the same way. That spreads these tables vertically, but later additions then show up as single-line changes.

Behaviour must not change. The enumerator order in `Kind` has to stay exactly as it is, because `Count` and any integer-to-`Kind` mapping depend on those positions. The row order of `kEdges` also matters, since it is indexed by `tile`. Only whitespace and line breaks move inside these braces. The include swap is the one edit that isn't pure whitespace. It should be harmless if `activity_painter.h` and `assets/activity_catalog.h` each include what they need, but I still need to check that `activity_painter.h` doesn't quietly depend on the catalog header being included first. If it does, it needs its own include, not a formatter exception.

The same pass covers the place painter, where `enum Place` gets the same brace and one-per-line treatment and long `drawLine`/`cubicTo` calls wrap. It also covers the activity icon painter and the face painter, where colour arrays are wrapped and aligned into columns, and the `looks` table moves to one entry per line. None of these should change values or order either. I'll skim the reformatted tables to make sure no entry was merged, dropped or reordered.

There's no logic to unit-test here. The checks are that everything still compiles and that a formatter dry run over these sources reports nothing to change. If there are rendering snapshot tests for member avatars, Trax tiles, places or activity icons, they should pass with identical images. That pins down that the enum order and table contents survived the reflow.